Posting an invoice works out afresh, for every new posting object, which staged field feeds each column of the NOTAC, NOTAI, NOTAR and NOTAV tables, and probably then looks every field up by name on each row. This work should be reused across invoices and reads should go by position where possible. Rows must stay correct even if a staged dataset's fields are later laid out in a different order.

Right now each posting object holds a Copia per table, filled once by preparaCopia and marked with pronta. It walks the table's Esquema columns, skips those in naoEscritas, maps each name through AjustaNomeCampo, and touches the missing field so the dataset raises the error. Because that result lives only in the object, every invoice pays for it again, and the copy probably resolves fields by name. I plan to build the pairing once and share it between objects through a thread_local map keyed by the kind of row (a new Registro enum) plus the addresses of the schema and the staged dataset. When the source is a TDataSetMemoria, each Coluna also records the field's index, with -1 meaning read by name.

The risk is stale indices. The same dataset object can be rebuilt with ClearFieldDefs and CreateDataSet, and a table can get a new layout, so an address alone is not proof. Each stored pairing therefore keeps the table's column names and types, whether the source was in-memory, and the in-memory field names in order. It is checked against all of them before reuse and rebuilt on any mismatch. Within one object the pairing stays fixed, since an object copies a single invoice. The test should post an invoice, reverse the field order of the NOTAI and NOTAV datasets, post again, and expect the same rows as before.